The Options dialog does not use the application's UI font at a fixed size. Its text looks different from the rest of the interface and may not fit the dialog, whose size is fixed. The dialog should render all its controls in the common UI font family at a consistent point size.

The TFormOptions constructor sets the dialog window flags, builds the controls in createControls(), and then pins the size with setFixedSize(321, 255). It never sets a font, so the dialog inherits whatever the application default is. Because the dialog and its layout have a fixed size, a different default font can make labels and the hotkey edit overflow or look out of place next to other windows. Other forms probably get their font through the platform UiFont helper, so I will do the same here. I build a QFont from UiFont::family(), give it point size 9, and call setFont on the dialog, which passes it down to the children.

I call setFont after createControls() so that every control already exists and inherits the font. Any control that sets its own font would keep it, and that still needs a look. Setting the font on the dialog itself is simpler than changing the application-wide font, which would affect other windows too. A test should check that the dialog and a child widget report UiFont::family() at 9 points, and that the size stays 321 by 255.